A category's HOLIDAYSHIFT and SIMEHOLIDAYSHIFT settings are stored as bare integers, and there is no named way to read them. Each holiday rule is known only by its number and the row it occupies in HolidayShiftNames. Code that decides how a closing or payment date moves when it lands on a holiday has to compare against magic numbers, so a mismatch with the stored values can slip through unnoticed. I want the five rules named in one place, with their stored numbers fixed and checked.

The header already gives each stored setting a small uint8_t enum: frame kind, account kind, tax treatment and others. Each one has a pair of helpers, an "Of" function that turns a stored number into the enum and a numberOf overload that turns it back. The holiday shift for closing and payment dates has none of this. Callers compare raw ints that correspond to the rows of HolidayShiftNames: 0 keeps the date as given, 1 and 2 move it before or after a Sunday or holiday, and 3 and 4 do the same but also count Saturday as a holiday.

I'll add THolidayShift with those five values, plus holidayShiftOf and a numberOf overload, following the TTaxTreatment pattern exactly. I considered using a plain int alias or keeping the values in the names table, but both break the header's convention and lose the type check. One enum serves both HOLIDAYSHIFT and SIMEHOLIDAYSHIFT, because they share the same rows. The comment should say that the weekend rules take Saturday too. A stored number from 5 to 255 is kept unchanged by holidayShiftOf, matching the existing note that callers compare only against the named values. Callers that still use raw numbers probably need converting, and that needs a look.

The existing table of enum numbers in the tests should gain one row per value, pinning None through AfterWeekendHoliday to 0 through 4. Those numbers are what the stored data and the order of HolidayShiftNames depend on.